The verdict logic in `Expectations::Judge` is hard to read and work on. One switch over the expectation kinds does all of the judging inline. The message-set comparison and the signal window check each fill a long block inside that loop. I want each kind's judgement readable and reviewable on its own, so that Judge shows the overall flow at a glance. Behaviour must not change: every verdict (passed flag, measured text, window bounds, failure time and value) has to come out exactly as it does today for every case.

Today `Judge` walks the case's expectations and switches on `CaseExpectation::Kind`. The controller-mode branch is short. The Messages and Signal branches are each a couple of dozen lines.

The Messages branch builds a list of the distinct keys from `result.messageKeys`, sorts it, and sorts a copy of `e.messages`. It passes only if the two are equal, so duplicates in the driver output do not matter but missing or extra keys do. Its measured text counts all keys, duplicates included, because it uses `result.messageKeys.size()`. The comma-separated list that follows holds only the distinct, sorted keys. The Signal branch takes `windows_[i]`, marks the verdict as windowed, and copies the signal name and the band. The band bounds are `equalsValue` for both ends when `hasEquals` is set, otherwise `lo` and `hi`. The window start is `e.after` when `fromTime` is set, otherwise the window's first sample time. It then reports one of three outcomes, in a fixed order: no samples at all, a first sample outside the band, or a pass with the observed min and max.

Nothing is broken; the problem is shape. Judge mixes dispatch with two unrelated pieces of reporting, and adding a kind or changing one message means scrolling through the others. So I'll pull each block out behind a call that takes the expectation and the verdict to fill, and leave the switch as one line per kind.

The two helpers can't take the same form. The messages check needs nothing private: only the expectation, the run outcome and the verdict. So it can be a free function in an anonymous namespace in this file, and it stays out of the header. The signal check needs `Window`, which is a private nested struct of `Expectations`. A free function outside the class cannot name it. So that one becomes a private static member, `JudgeSignal`, declared in the header next to `Take` with a one-line comment. I'll pass the window in rather than the index. Judge is const, and a static helper that reads only its arguments doesn't need `this` or `windows_`. The alternatives are a non-static member that indexes `windows_` itself, or a friend declaration. The first couples the helper to the loop index. The second widens access for no gain.

The care is all in keeping the output byte-for-byte identical. The message count must stay the raw size while the list stays deduplicated. The zero-samples test must still come before the failed test, so an empty window never reports a stale fail time. The `equalsText` branches must keep quoting `failText` and `e.text`. The pass text still gets ", from … s to … s" appended after the range or the "throughout" phrase. The `break` after each helper call has to stay so nothing falls through into the next case. The order of pushing verdicts is unchanged.

Tests should pin the existing strings rather than just the passed flag. For messages, check a run with repeated keys: the count includes the repeats, the list does not, and it passes against the distinct set. Also check a run with an extra key and one with an empty list, where the text has no colon. For signals, cover all three outcomes, both with a numeric band and with `equalsText`. Include a window using `fromTime`, so the reported start is `after` and not the first sample.